When labels are printed from the app, nothing tells the user beforehand about problem cards. A card with no address and a card whose postal code is malformed (such as "100-00") go to the printer without a word. Before the sheet-count question, one message should list every card being left out, with its reason, and every odd code. Cancel should print nothing. OK should print the remaining cards, with odd codes printed exactly as typed.

Today `LabelPrintJob::run` asks its sheet question ("シート数は1枚です。") and prints. It says nothing about a card with an empty address, and nothing about a postal code of the wrong length, so the user learns of these only by looking at the sheet. The command line is moving toward naming such cards on stderr (for example "印刷しません: 後藤　聡（住所がありません）"). The label job should give the same information through the platform's message box. I also want it to be a real chance to stop, not just a notice.

My plan is to collect all the issues first and show them in one message. That message comes before the sheet question, and the user answers it with OK or Cancel. I prefer this to one warning per card, because a large book would otherwise bury the user in dialogs. Each entry reads as the name followed by the reason in full-width parentheses, such as "後藤　聡（住所がありません）" or "木村（100-00）". The name keeps its full-width space. Cancel has to return `Outcome::Cancelled` before any printer is opened. On OK, the cards left out are dropped from the job, so the job title counts only the cards actually printed. Odd codes are printed unchanged, with no digits guessed. When nothing needs flagging, the job probably should show no extra message, so existing tests that count messages still need a look.

The test covers both answers. On Cancel it checks that `openCount()` is 0 and that the review names both problems. On OK it checks the message sequence (the review, then the sheet-count message). It also checks that "後藤" never reaches the printer, that "〒１００－００" is printed as typed, and that the title is "Tagora ラベル 4件".